TTools has a set of helpers that return true on every path: ForceDir, WriteIni, RegWriteString and RegDelete. Each one either succeeds or throws, so the bool tells callers nothing, and tests check a value that can never be false. Confirm also speaks in Windows message-box terms: numeric style flags and the IDOK/IDCANCEL answer codes. This ties portable code to one platform's constants and clashes with the macros windows.h defines. These helpers should report failure only by throwing. Confirm should ask for an OK/Cancel question by what the box is for, with unchanged behaviour.

Today ForceDir returns true when the folder already exists. Otherwise it creates one level and throws EInOutError with the system code if that fails. WriteIni calls ForceDir, writes the profile and returns true. RegWriteString throws ERegistryException when WriteString fails and returns true otherwise. RegDelete deletes the value only when the key opens, and returns true either way. None of them has a false path, so the bool only suggests a failure mode that does not exist. I am making all four void. An honest false return is not an option: throwing is already the documented error channel, and tests rely on it with the system code.

Confirm passes plat::MB_OKCANCEL | plat::MB_ICONQUESTION to ShowMessageBox and compares the answer with plat::IDOK. Those names mirror windows.h macros, and the Windows implementation has to avoid including Dialogs.h because of the clash. The dialog interface is moving to a TBoxKind enum and BoxOk/BoxCancel answers. That moves the flags and IDOK mapping into the Windows SystemMessageBox. Confirm then asks for TBoxKind::Question and maps BoxOk to BoxOk and anything else to BoxCancel. The returned numbers stay 1 and 2, so callers comparing against them are unaffected. Any answer other than OK, including 0 or some stray code, still counts as Cancel.

Other changes follow from this. The header declarations of these four methods have to become void. Callers that tested the return with if or EXPECT_TRUE must just call the method. The tests that wrapped these calls in EXPECT_TRUE now make bare calls. The box tests check Kind instead of a Style of 33. Any other caller of ShowMessageBox with raw style flags needs converting, and I should probably search for IDOK and MB_ across the project.

The tests should pin down several things. ForceDir still creates one level, leaves an existing folder's contents alone, and throws with the system code otherwise. WriteIni still creates the Ini folder and file. A registry round trip and a repeated delete raise nothing. Confirm is asked with the 系统提示 caption and the Question kind. OK maps to 1, and Cancel, 0 and 7 map to 2.